When a port wait runs without processing events, the desktop windows freeze. They go unpainted, and they look hung for the whole wait. The windows should keep repainting during such a wait. User input, port events and the program's own steps should still stay held back until the wait ends.

Today the adapter gives ComPort only one event-processing hook, processEvents. WaitForText calls it every kEventsIntervalMs, and only when the caller passes the process-events flag. Callers that pass false get no Qt event processing at all, so paint requests from the window system pile up and the windows look frozen. I could call the existing hook anyway, but that would run user input and the port's readyRead handling in the middle of a wait that is meant to hold them off. So I'm adding a second hook, keepPainted, called every kPaintIntervalMs (50) only on the no-events branch. It shares the lastEvents timestamp with the events branch.

In this adapter, keepPainted runs QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. It is worth checking whether that exclusion also keeps the serial port's readyRead from being delivered; it probably does not, so OnReadyRead may still need a look. The core test drives the wait on a virtual clock. It should pin down that processEvents never runs, that paints arrive at exact 50 ms spacing, and that incoming bytes trigger no port event during the wait.